Every window procedure in the app (the main report window, the mail setup window, the import launcher, the customer browse and update forms, the config form) carries the same hand-written INIT and KILL boilerplate. It sets the procedure name in GLOBALERRORS, copies GLOBALREQUEST into REQUEST, forwards the VCR request, zeroes the global request and response, and clears the procedure name again on the way out. The copies drift and are easy to get wrong. I want this lifecycle handled in one shared place, so each window declares only its name and its own setup and teardown work.

Today this window derives straight from framework::REPORTMANAGER and overrides INIT and KILL. INIT sets the error procedure name to "Main" and copies framework::GLOBALREQUEST into REQUEST. It then calls REPORTMANAGER::INIT and returns early if the level is not Benign. After that it calls SETVCRREQUEST with framework::VCRREQUEST, zeroes GLOBALREQUEST and GLOBALRESPONSE, and only then opens RELATE_CONFIG and RELATE_CUSTOMER. KILL calls REPORTMANAGER::KILL and bails out on a non-Benign level. Otherwise it closes the files if files_opened_ is set, writes the INI state when OPENED(), and clears the procedure name. The sibling windows built on WINDOWMANAGER repeat the same sequence nearly line for line, and only the name and the window-specific body differ.

I will move that sequence into a template, framework::PROCEDURE<Base>, in framework/procedure/procedure.h. It takes the procedure name in its constructor and owns INIT and KILL. It exposes a protected PREPARE, which returns a level, for the window's own setup, and a void RELEASE for teardown. I make it a template and not two separate subclasses because both REPORTMANAGER and WINDOWMANAGER need the identical wrapper. This window then passes "Main", moves its file-opening body into PREPARE, and moves its close and INI update into RELEASE. The other windows follow the same pattern. The import launcher has no teardown and needs no RELEASE override, so RELEASE probably gets an empty default.

The ordering has to survive the move. PREPARE must run only after the base INIT succeeds and after the globals are reset, and RELEASE must run only when the base KILL returns Benign, before the name is cleared. The updcus form used to call ADDITEM(TOOLBAR) before zeroing the globals, and that order now changes; it is probably harmless, but it still needs a look. Tests should confirm that the procedure name is set during PREPARE and cleared after a successful KILL, that GLOBALREQUEST and GLOBALRESPONSE are zero once INIT finishes, and that a failing base INIT skips PREPARE.